Several parts of the program check on their own whether the rule base has been found externally contradictory. The constraint loader, the media loader and the diagnostic messages each carry a private copy of that check. Copies like these can drift apart, so the loaders and diagnostics could end up disagreeing about whether to refuse. One shared definition of the check is wanted, used by all of them, with unchanged behaviour. The constraint loader should also state plainly that a base flagged for a repeated number can still be replaced by a corrected file.

In this constraint-loading file, a local `sprzecznosc_1z` reports whether `wyniki_diagnoz.sprzecznosc_1z` contains "TAK". It feeds two places. One is `flaga_ograniczen`, which keeps the quiet end of both constraint loads refusing. The other is the early return in `laduj_ograniczenia`, which also refuses when no rule base name is set or when `sprzecznosc_mr` holds. The media loader and the diagnostics-message code each define the same helper word for word. The clearing of this flag is being narrowed elsewhere, so it now touches only `sprzecznosc_1z`. The meaning of "externally contradictory" belongs with the rule-loading diagnostics, not with each consumer.

So I drop the local definition and pull in the shared `jest_sprzecznosc_1z` from the diagnostics rule-loading header through a using-declaration. That keeps the call sites short. I could instead have kept the local helpers and only made them agree, but then every future change to the flag would have to be repeated in three files. `sprzecznosc_mr` stays local for now. I leave the other flag checks in `flaga_ograniczen` unchanged. I also spell out in the comment before `wyczysc` the behaviour the code already has: only a chosen and accepted file clears the old base, and a base flagged for a repeated number is replaced like any other. Per the comment's claim, its flag goes with it, so a corrected file is never locked out. I still need to confirm that `wyczysc` really clears that flag.

Tests should pin down two things. First, with "TAK" present, `laduj_ograniczenia` still returns without change and `flaga_ograniczen` is still true. Second, with the flag absent, loading proceeds. The media loader's guards, `flaga_rad` and `flaga_mediow`, should keep refusing on the same condition. The diagnostics messages should still skip the search and redundancy reports when the rule base is contradictory.